A receiver option such as --ddp accepts a bare IPv6 link-local address like fe80::1 without naming the interface. Every interface has such an address, so the system cannot tell where to send. It should instead fail with a clear message that says the interface is needed.

At present, TSignOptionsParser::Receiver tries QHostAddress::setAddress on the host text. If that succeeds, the only further check is the Art-Net IPv4 restriction, and then the receiver comes back as it is. So "fe80::1" passes as a valid DDP or sACN target. The trouble only shows up later, when sending cannot pick an interface. I want to refuse it at parse time. The rule is: the address is IPv6, isLinkLocal() is true, and scopeId() is empty. An address with a zone such as fe80::1%eth0 still has to be accepted. The check sits after the Art-Net check, so an IPv6 address given to --artnet still gets the "IPv4 only" message. The new message uses the option name, so it fits every receiver option.

In the BadOptions test table I'll add a "LinkLocalWithoutInterface" case: "--ddp fe80::1" must fail with "--ddp: a link-local address needs its interface". That pins down both the rejection and the option-name prefix. A good-options case with a scoped address is probably worth adding as well, but the interface names differ between machines, so that case needs a look.